When the score entry window refuses a typed turn, it only selects the offending field and stays open. It never says what was wrong. A player who types 179, or 41 with 40 left, has to guess. The refusal should come with a short plain-words reason shown in the window, and the same reason should be available from the score-entry check so it can be tested.

Today checkScoreEntry returns a ScoreCheck whose refuse member names only the field at fault: Darts, Score or Double. Several quite different faults map to the same field. A score over 60 times the darts, one of the impossible three-dart totals such as 179, a score that leaves 1, a score above what remains, and a total no darts can reach all just select the score box. frmSCore::OKButton_Click switches on refuse and calls select, which focuses and selects the field. I want a reason string carried on ScoreCheck and filled at every refusal. To do that I give the refuse lambda a second argument, and I split the combined conditions (negative versus too large, leaving 1 versus going over) so that each gets its own wording. The "No dart scores N" / "No two darts score N" / "No three darts finish N on a double" family is shared by several branches, so a small helper builds it from the darts, the score and whether the turn is a checkout. Because the words come from the rules layer and the window only displays them, they can be unit tested without Qt.

In the window I add a wrapped red label under the fields, hidden until select is given non-empty text. That moves the OK button down one row. The tests should pin the exact sentences: the impossible 179 and 163, the 181 cap, single and double-finish variants, leave-one, over-remaining, a checkout with no double dart, bad darts text, double count above darts. They should also check that a valid checkout yields an empty reason.